The number boxes on the edit screens accept any amount up to a long run of digits, even when the database column behind them is much smaller. Typing 99.999.999,99 into Limite de Crédito, Renda or Valor do Aluguel on the client form is not caught. Money boxes also take a leading '-', although an amount is never negative. Confirming a form should refuse an amount its column can't hold, with a message that names the box and gives the maximum, and should leave focus on that box. Money boxes should not take a minus sign at all.

Today every QuantidadeEdit, and so every DinheiroEdit, installs the same validator, "-?[0-9.]{0,15}(,[0-9]{0,4})?". The constructor sets it once for all boxes. valor() strips '/' and hands the text to Money::parse, with no check on size or sign. The regex is not a real bound: the fifteen characters count digits and thousands points together, and nothing relates them to the precision of the column the screen writes to. So a money box accepts a minus sign, and a value like 99.999.999,99 gets through to the write even when the column holds only 9.999.999,99.

For the sign, I make the validator depend on a flag. A protected aceitarNegativo(bool) rebuilds the regex with or without "-?". The constructor turns negatives on, and DinheiroEdit turns them off. The validator only governs typing, and setText could still place a '-' in the box. So valor() also returns nullopt for a negative when the flag is off. The box then counts as "not a number" instead of silently using a value it shouldn't hold.

For the size, I could hardcode a maximum per box on each screen. That duplicates the schema and goes stale when a column is widened. I'd rather have the box know its table and column through setColuna and ask the database. The query reads RDB$RELATION_FIELDS joined to RDB$FIELDS for type, precision and scale. A plain SMALLINT or INTEGER (type 7 or 8 with precision 0) gets its integer limit. Otherwise, with a positive precision and a scale of 0 to 4 (Money's four decimals), the bound is 10^precision − 1 at the column's last decimal, built in ten-thousandths. If the power would pass qint64 it clamps to qint64's maximum, Money's own ceiling. Anything else yields no bound.

Results are cached in a static hash keyed by database name, table and column, so each column is read once per database. An SqlError returns nullopt without caching, so a later call asks again. setMaximo stays available for a box that needs its own limit, and it takes precedence. Without a named column, or without a session, the fallback is what a NUMERIC(15, decimais) holds: 10^(15−decimais) minus one step of the box's last decimal. That keeps unnamed boxes bounded sensibly. I also expose maximo(), aceitaNegativo() and decimais() so the confirmation code can word its message.

Beyond this file, the screens have to name their columns. On the client form that means LIMITE, RENDA and ALUGUEL. Limite de Crédito also needs a short label property, because its visible label is a long sentence. The employee form needs COMISSAO, SALARIO_BASE and INSS. The shared confirmation check, which the header calls conferirCaixas, still needs a look. It has to compare each box's valor() against maximo(), name the box in the refusal, set the focus on it and write nothing.

A test should drive the client form with each money box over its limit: 99.999.999,99 typed with or without points, and 10.000.000,00. It should expect exactly the message "O valor informado em "…" é maior do que o campo aceita: o máximo é 9.999.999,99!", focus on the box, no confirmation, no new row and no logs. Then it should type 9.999.999,99, confirm, and read 9999999.99 back from the column. That pins down that the upper bound itself is accepted. Invalid dates can share the same scaffold.